Near the co-volume, the spinodal temperature the windows report comes out as 0.0 even where a spinodal exists. The determinant computed in double is pure rounding there, so no start yields a confirmed root of at least 0.1 K. The search should still find and report the real spinodal in that region.

Today SpinodalTemperature runs SpinDetSolution from each of the three starts in turn and takes the first result of at least 0.1 K, or returns 0.0. SpinDetSolution runs a secant search on the determinant in double. It confirms the root by a sign change of the double-double determinant across T(1 -+ d), and it halves a wider bracket down to 1e-10. Near the co-volume the double determinant is nothing but rounding, so the secant never settles anywhere useful. The double-double check then has nothing to confirm.

I plan to keep the cheap double pass first. If it fails, I rerun the same search from each start with the secant itself driving on the double-double determinant. I cap that fallback at 200 passes and confirm it the same way. A full double-double search everywhere would cost more for cases that already work. Bisection can also land on a point whose determinant is within its own rounding, so I let that end the halving. It is kept only when the rounding band lies within 1e-9 of T. Both header comments need updating to match. Tests should check that a state near the co-volume now returns a confirmed root, that states away from it are unchanged, and that a true no-root case still gives 0.0.